The end-to-end tests for the converter assume a POSIX host. They hard-code SIGINT and SIGTERM and expect an exit status of 128 plus the signal. They also expect forward-slash paths and glibc error wording such as "Is a directory". The suite should pass on other platforms too, such as Windows, where signal numbers, exit codes, path display and system error text all differ.

The interrupt test in ConvertE2e loops over SIGINT and SIGTERM. It pauses the run at "PAUSE 88888", sends the signal, and checks that r.status equals 128 + signal_number. That exit-code convention belongs to POSIX shells. On Windows a process stopped by a console interrupt reports a different code, and SIGTERM probably cannot be delivered in the same way. So I want the set of signals to come from a helper, interrupt_signals(), and the expected status from interrupted_status(signal_number). Each platform then says what it can send and what it reports.

The other assertions stay as they are. regl_apcp.r2c must still read "last run\n" and be the only entry in the directory, because the point of the test is that the target is untouched. Other tests in the suite need the same treatment. Paths should go through shown_path, and OS error text through system_words, so that one set of expectations works across hosts.